A batch run converts the pictures in the list strictly one after another. The batch thread starts a worker for each job and waits for it to end before starting the next. On a machine with several cores, a long list therefore takes much longer than it needs to. Users should be able to ask for several pictures to convert at once. Output names, the result lists and the reports and log messages must still come in list order. Memory must stay bounded for large pictures. Stop must still cut every job in progress short, and no new job may start after it.

Today `resizeThreadFunc` walks the jobs in list order. For each job it starts one worker through `startThread` and polls that worker's completion every `PollMs`, returning when the run's flag drops. The worker holds `m_jobMutex`, a plain `std::mutex`, for its whole job. The next run takes the same lock before emptying the result lists, so it waits for a straggler from a stopped run. Order falls out of there being only one worker at a time. Once several workers run, nothing else keeps that order, and an exclusive mutex would serialize them again.

I want a setting for how many jobs convert together, clamped between 1 and the maximum the settings allow, carried in `RunSetup` as `parallelJobs`. Raising the number alone is not enough, because a few huge pictures at once could exhaust memory. Each job is therefore reckoned at `BytesPerPixel` bytes per pixel from its header, covering the decoded picture, its copies, its DCT and the encodings. A job starts only if fewer jobs than allowed are running and its memory plus theirs fits within a quarter of physical memory. If nothing is running, the job starts anyway, so one oversized picture cannot stall the run. With a single job the budget is never computed and nothing about the memory check applies.

Order is kept in a shared `Progress` object: a mutex, a condition variable, the index of the last job that placed its output, an atomic index of whose turn it is to report, and the count and memory of jobs in flight. The batch thread waits until a job has taken its output name before starting the next, so names are handed out in list order as they are now. Each worker then converts on its own and waits for its turn before filing its result and reporting it. All waiting goes through one helper that also notices Stop within a poll, so a stopped run never hangs on a turn that will not come. The log view shows steps only for the earliest job in progress, so that messages from several jobs do not interleave.

`m_jobMutex` becomes a `std::shared_mutex`. Workers hold it shared, so they can overlap. The batch thread takes it exclusively before emptying the lists, and so still waits for every worker of an earlier stopped run. The doc comment on the class needs to describe the parallel mode, and `resizeOneThread` needs the progress and memory arguments.

Tests should run the same list with one job at a time, two at once, and more at once than there are pictures. In each case they should check that the outputs are byte-identical and identically named. They should also check that the converted and failed lists, `jobFinished` indices and report counts come in list order. Stop during a parallel run still needs a test that every in-flight job ends failed and is reported.